Several interactive flowcharting cases go wrong today. A label or command word pasted partway down a column is handled at the run's entry cell, not where it was pasted. After a restart, a pasted column whose top cell is blank does not turn into symbols from its first real entry. Start and end terminators with long text lose their set width and let the text run out past both sides instead of wrapping. Stopping while another sheet is active does not put the end terminator on the run's own sheet. Each case should behave as it does for a single typed entry on the run's sheet.

In `m_ws_Change`, a pasted range is walked column by column and each cell goes to `ProcessCell` with a `first` flag. That flag is cleared after every cell, whether or not the cell held anything. `ProcessCell` returns early on a blank cell. So a column with a blank top cell uses up `first` on nothing. After a restart the run probably has no `m_EntryCell` until its first symbol is drawn. The first real entry then never takes its own row, column and address, and is placed from stale state. I want `ProcessCell` to report whether it handled an entry, returning false for a blank cell, and the loop to clear `first` only when it gets true. I also want the "take this cell's position" branch to run when there is no entry cell yet, and not only for the first cell. Blank cells in the middle of a column stay skipped, as they are now.

The label problem sits in the same function. `ParseText` is given `m_CellAddress`, the run's current entry cell. A label or command word uses that address both to place itself and to pick the cell it clears. In a pasted column that is the wrong cell. I mean to give the parser the cell the word was actually entered in. I have to check the rest of `ParseText`'s use of that argument so ordinary symbols still follow the chain below the previous symbol.

For terminators, `FitTerminator` sets width, top and height from the cell grid. On Excel 12 and later the text frame's auto-size and wrap settings can still undo that, so long text widens the shape instead of wrapping. Every other symbol already turns auto-size off and word wrap on once its size is set. I'll do the same here, wrapped in `IgnoreErrors` as elsewhere, which needs the shape constants header. Changing the width calculation would not help, because the sizing is not the problem. The frame settings that override it are.

In `StopFlowcharting`, when the end terminator is wanted and not found, the code adds it and selects its cell on whatever sheet is active. If the user has switched sheets, that is wrong, and the selection can only happen on the run's sheet. Before adding I'll activate `wks` when the active sheet differs. I'll leave it active afterwards, since the run lives there.

Tests should pin each case. For a pasted column of "One", a label, "Two", "fl" and "Three": all five cells end up cleared, and the text box sits at the label's own row. "Two" and "Three" chain below the symbols before them, there are three lines, and the insert dialog shows the target cell already empty. For a restart followed by pasting a blank, "Later", a blank and "Last" at K3: "Later" lands at K4, "Last" lands below it, the cells are cleared, the two are joined, and the log is empty. For long start and end texts: each terminator keeps a width of 8 units and is taller than 2 units. On version 12 and later, wrap is on and auto-size is none. For stopping from a new sheet: that sheet gets no shapes, "End" lands at the chosen cell and joins the last symbol, the active sheet ends up being the run's, and the log is empty.

The header declaration of `ProcessCell` changes to return a bool, with a note that false means a blank cell.